The mbox output puts a non-standard header line on every message whose last line has no line end, and on messages that begin with that same field. Other mbox programs show this line as part of the message. We want plain mbox instead. A message with an open last line should read back with that line closed, using the message's own line end. A resumed conversion must still recognise the messages already written, so none is written twice.

The sink probably fills `present` with hashes of the messages already in each mbox file. `addNew` looks up `textHash(message.raw)` there and skips a message when a count is left. Today `readMboxrd` gives back the exact original bytes, so the two hashes match. Once the marker field is gone, a message with an open last line reads back with `addedLineEnd` appended. Its raw hash would then miss, and a resumed run would write it a second time. So the incoming message has to be hashed the way the file will give it back: raw followed by its added line end.

I could build that concatenated string, but that copies every message just to hash it. Instead I let `textHash` take a second view. It runs the FNV state across both parts and xors in the summed length, so the result equals the hash of the joined text. The one-argument callers get a default empty `more` and keep the same value.

Edge cases:
- An empty message adds nothing.
- A message ending in LF adds nothing.
- A trailing CR alone gets only the LF that completes CR LF.

Whatever fills `present` still needs a look, to confirm it hashes the entries as read back. The tests should pin two things. A killed run resumes to each message exactly once, compared against the texts with their last lines closed. A rerun then reports "0 written".